When code other than the outline puts a new object into a row's column-0 cell, or takes away that cell's object or record, a contracted node there can vanish and leave its rows hidden with no glyph to bring them back. The node's rows should be shown again first.

The node column parts today cover only the outline's own moves. GiveWayToCell handles a cell exchange, and a cell of column 0 keeps its node on its own row. Nothing covers outside work that replaces or clears the column-0 cell. If the node there is contracted (GetCellBoolean true), its covered rows stay hidden and the glyph that could expand them is gone. I want a GiveWay(ARow) beside GiveWayToCell. With no node, or with an expanded one, it returns true: an expanded node hides nothing, so the outside work can deal with it. For a contracted node it calls FFolding.ExpandOnly first and fails if the grid doesn't survive that. Only then does it DropNode, because DropNode expects the rows to be shown already.

The grid side calls this from RecordMayGo, for column 0 only, and skips it when there are no nodes. A test should contract a node, clear its column-0 cell from outside, and check that the rows come back and the node is gone. It should also check that an expanded node is left alone.